The portrait screen's layout table repeats itself. Each panel entry records both how many portraits it holds and which portrait comes first, so the starting indices have to be kept in step with the counts by hand. If someone edits one panel's count, the ranges can quietly overlap or leave gaps. Panel positions are also stored as four loose integers instead of a rectangle. I want the table reduced to each panel's rectangle and portrait count, with the starting portrait worked out from the counts. The screen must look exactly the same as it does now.

Right now TForm6 reads a constexpr array of PanelPlace records. Each record holds left, top, width, height, first and count. The loop builds a raised QFrame for each record and splits its width into equal slots. In each slot it centres a PictureBox at kPortraitTop and puts the surname label kNameGap pixels below the picture. The first field is pure bookkeeping. The values 0, 6 and 12 are just running sums of the counts 6, 6 and 2, and nothing stops them from drifting apart when the table is edited. kPortraitTop is used in two places and kNameGap in one, so naming them at file scope adds little.

I'll split the table into kPanelRects, three QRects, and kPanelCounts, three ints, each under a short comment about what stands where. The loop keeps a local first that starts at 0 and goes up by count after each panel. That makes the index ranges contiguous by construction. It also means the total comes from the counts, which must not exceed the size of AssetPaths::kPortraits. That limit is unchanged, because the counts still add up to 14. I'll pass the QRect straight to setGeometry and take the slot width from panel->width(). For a child widget, setGeometry sets the size right away and the frame has no size constraints, so the width is still 713 or 244, and the integer division gives the same slots as before. I'll write the offsets 4 and 2 inline, each with a comment. A single struct of QRect plus count would also work, but two parallel arrays of three entries are easy to read and keep the rectangles in Qt's own type. The arrays can't be constexpr without depending on QRect's constexpr support, so a plain const array is fine.

Nothing outside this constructor should need to change. The object names Bevel1–3 and Label1–14 are built from p and index exactly as before, and Portraits, Names and Panels are filled at the same indices. I'll still check whether anything else referred to kPanels or the removed constants, though they were in an anonymous namespace, so probably nothing did.

A test should check that the layout is unchanged. That means the three panel geometries; each picture's x position, centred in its slot, and its y of 4; each label's y, which is 4 plus the picture height plus 2; and that labels 1 through 14 map to the same portraits in order. Those are exactly the values that would move if the running first or the width taken from the panel were wrong.